Converting an image file, or just checking whether a file is a readable image, holds the whole file in memory more than once. The bytes are read into one buffer and then copied again before the decoder sees them. For large pictures this doubles peak memory for no benefit. I want file-based decoding to read the file once into memory the decoder can use directly, with no behavior change otherwise. Missing, empty, non-regular or oversized files must still be rejected, and the pixel cap and format detection must still apply.

Today ConvertImageFile and IsReadableImage both do the same thing: ReadFileBytes fills a std::string with the file, then DecodeRasterImage wraps those bytes in a Magick::Blob. That Blob constructor copies its input, so for a moment the picture exists twice, once in the string and once in the blob, before the decoder adds its own pixel memory. ConvertImageFile at least checks for an encoder first, so it does not decode needlessly, but the double read buffer is still there on every successful path.

A std::string cannot hand its storage to Magick. Blob::updateNoCopy can take ownership of a buffer, but only one whose allocator it knows, and MallocAllocator is the natural choice. So I add a DecodeRasterFile in the decoder module that opens the file and fstats it. It rejects anything that is not a regular file, is empty, or exceeds kMaxInputBytes, the same limits a file read should respect. It then mallocs exactly st_size bytes, reads in a loop that retries on EINTR, and passes the buffer to the blob, which frees it. I do not rework DecodeRasterImage to take ownership, because its callers pass string_views of memory they own. Instead I split the shared body into a DecodeBlob helper. It takes a short leading view for DetectDecodableFormat plus a ready Blob, and then does the subRange, magick, read, and pixel-cap check as before. DecodeRasterImage builds a copying blob from its view. The file path builds a non-copying one.

DecodeBlob detects the format from its head view, so the file path needs enough leading bytes. I give it the first min(done, 128) bytes, which covers the 88 the detector may look at when the file has them. The blob itself is sized to done, the bytes actually read, not st_size, so a file that shrinks between fstat and read does not expose uninitialized memory. A malloc failure closes the descriptor and returns false, and every early return closes fd. O_CLOEXEC keeps the descriptor from leaking into child processes.

In the utils file, both callers switch to DecodeRasterFile, and the local std::string goes away. ReadFileBytes may still have other callers, so it stays, though that needs a look. While here I let clang-format settle the include order and the table alignment in the utils file, its test, and the neighbouring files. Those are formatting-only changes.

Tests should show that the existing round-trip conversions still produce the same picture. IsReadableImage should return true for a good image and false for a missing path, a directory, an empty file, and a file with an unrecognized header. If a test can set an oversized limit cheaply, it should check that files over kMaxInputBytes are refused.